File writing reports its failures through a shared last-failure text that callers read afterwards. That text can be stale or belong to another call, and the low-level helpers are tangled into one large class. Each call should hand back its own reason, with the pieces separated cleanly.

This file holds the platform code for two things: `FileSystem::flushToDisk`, which calls `fsync`, and the unnamed-file half of `FileSystem::PendingFile`. `openUnnamed` asks `openat` for `O_TMPFILE` in the folder, so a file system without unnamed files refuses and the caller falls back to a hidden name. `linkUnnamed` gives the file its name with `linkat` and `AT_EMPTY_PATH`, and if that fails for any reason other than `EEXIST` it falls back to the process's own fd link. I am moving failure text to a `why` that the caller passes, and the small helpers into a shared calls header. With that done, the pending file no longer belongs nested in `FileSystem`, and `flushToDisk` becomes a free helper.

So this file stops including `FileSystem.h`. It pulls in the calls header and the pending-file header instead, and defines `files::flushToDisk` and `PendingFile::openUnnamed` and `linkUnnamed`. The system calls, flags and `errno` handling stay exactly as they are. Every caller of the old qualified names has to be updated, and the stale-entry sweep has to read its prefix from the pending file. A test should pin two things: that a refused `O_TMPFILE` still leads to the hidden-name path, and that linking onto an existing name still surfaces `EEXIST`.